The program has no single source for its version: the GUI hard-codes "Brevanto 2.0", neither the GUI nor the CLI answers --version, and the Info dialog omits the licence. Users and packagers need the build's version and licence reported consistently everywhere.

Today main sets the application name to the literal "Brevanto 2.0", so the window title and the Info dialog's second label repeat whatever that string says, not what was built. InfoDialog shows only the heading, the title and an OK button, with no licence. I want one place, a ProgramVersion header, holding kProgramVersion and kLicenceNotice. The application name, the Qt application version, the Info dialog and both executables' --version output would all read from it. Then the title stays "Brevanto " plus the version without anyone editing strings by hand.

For the GUI, --version has to be handled before QApplication is constructed, so it works without a display. I accept it only as the sole argument. In RunCli, --version comes after --help, so help still wins, and it exits 0 even when a scene and --probe are also given. The Info dialog gains a licence label between the title and OK. Its test should pin down the exact caption sequence, and also that Settings().titel equals "Brevanto " followed by the version.